When several seats share a table on a database server, one seat's view does not show another seat's additions or changes until the user presses a key or clicks. The list should update at once on its own when another program stores something, so every seat sees current data. While a seat is editing, its view should wait until the edit ends.

Today a Dataset learns of other programs' writes only through refresh(), which compares store_->dataVersion() with viewVersion_. That means the view is stale until something calls refresh. The server-backed store already has a connection socket that becomes readable when a notification may have come, but it is a public method of that one class only. I will lift it into Store as a virtual changeSocket() that returns -1 by default, so file stores keep their look-on-next-use behaviour. Dataset will then hold a QSocketNotifier on that socket: it is made in open(), dropped in close(), and rebuilt whenever the socket number changes, because a reconnect brings a new socket. That includes after refresh(), since dataVersion() may connect anew.

When the notifier fires, the news must be consumed even during an edit, or the socket stays readable and fires again and again. So while editing I only call dataVersion() and leave the view alone. Otherwise I refresh. A test should check two things. First, another seat's add appears with no key press. Second, during an edit the record count stays the same until post() and refresh().